Two editing behaviours go wrong around blanks. When a word is wrapped in formatting, such as a coloured span, and followed by a plain space, double-clicking it selects the space too. Reading the selection's format then no longer gives the word's own format.

Backspace after a blank that shows as nothing (a blank at a paragraph's end, before a break, or after another blank) deletes the visible letter before it instead of the blank. Double-click should select only the formatted word, and Backspace should remove just that blank.

In deleteBackward, I take the caret's index in the TextFlow and delete from i - 1. A collapsed blank takes no index of its own in the flow, so the previous flow character is the letter before it. When the character before the caret is a space whose offset maps to the same flow index as the caret, that blank is what the user means. I remove just that range in its own EditScope, through services().removeBetween and scopeOf, and I skip word deletion. I keep this check before the `i <= 0` early return, because a lone blank at the start must still go.

For double-click, r already ends after the word plus its trailing blank. I move a copy's end back, one character at a time, past trailing whitespace. I use the trimmed range only if its end container differs from r's. That way a blank in the same text node, or inside the word's own span, stays selected, as before. A test should cover a plain sentence, a coloured word before a plain blank, a blank inside the span, and a right-to-left bold word. The Backspace case needs a test too.